Writing firmware sets the scanner's command time-out to the flash time-out and then puts back whatever value the caller passed in. It does not restore the value the device actually had before. Callers therefore have to know and pass the right time-out, and a wrong one leaks into later commands. Firmware writing should leave the device's own time-out exactly as it found it.

SendFirmwareBuffers currently assigns flashTimeout to scanner.m_ulCommandTimeout before its transfer loop. After the loop it assigns the commandTimeout parameter. That parameter is not necessarily the value that was there before, so every caller must supply a matching number, and a mistake silently changes the time-out of whatever command runs next. The prove step in SetDevice and WaitForUnitReady repeat the same save-assign-restore pattern by hand, and the releases in the LLD read path assign the release time-out without restoring it at all. So I am introducing a small RAII guard, ScopedCommandTimeout, next to CHexlorInterface. It captures m_ulCommandTimeout, sets the new value, and restores the captured value in its destructor. It is non-copyable so that nothing restores the value twice.

This lets me drop the commandTimeout parameter from the definition and the declaration, and update the header comment to say the caller's time-out is put back. Call sites of SendFirmwareBuffers elsewhere still need a look, since they must stop passing the extra argument. The restore then also happens if a transfer throws, not only when the function returns. A test should set some arbitrary time-out on the scanner and run SendFirmwareBuffers both with a transfer that fails and with all transfers succeeding. In both cases m_ulCommandTimeout should come back unchanged, and flashTimeout should be in effect during the sends.